When a tools command such as adding SF parents or imputing SF parent alleles replaces the project's data, the project is marked unsaved only after every following step succeeds. If reopening or rebuilding the tree fails partway, the data in memory already differ from the project file, yet the project still counts as saved. Closing then asks nothing, and the user can lose work. Any data change should leave the project unsaved, even one that fails partway.

Today AddSFparents, on a written import, calls UseNewDataFile and ReopenProject(false) and only then sets ProjectSaved = false. If ReopenProject throws, the new data file is already in use but the flag never drops. ImputeSFparentAlleles sets the flag right after UseNewDataFile and again at the end, so it is covered after the swap, but a throw inside UseNewDataFile itself would skip it. Other commands, such as view deletion, subpopulation creation and import, follow the same pattern of mutating and then clearing the flag. I want one helper, EditProject, from app/project/ProjectEdits.h, that runs the edit and marks the project unsaved whether the lambda returns or throws. I could set the flag before each edit instead. The helper keeps the rule in one place and leaves no call site that can forget it.

In the impute path I split the work into two edits. Once UseNewDataFile succeeds, the data in memory are the new file's, so the project must stay unsaved whatever EmptyPopulationTree, CountImputedColorCode or ReopenProject do next. The else branches, which call ReopenProject(true), reload the saved file, so they stay outside any edit. Restore in data import still needs a way to set the flag directly, so I am adding RestoreProjectSaved alongside the helper. A test should make ReopenProject throw after an import and check that the project is unsaved.